In each model step, every meteorological interpolator fills its zonal statistics on its own, one variable after another, and that serial pass is slow when there are many variables. The statistics of the different variables should be filled concurrently, while each statistic keeps its cells in the same order, so the results stay the same.

Right now ModellApplication::Step calls interpolators[i]->Interpolate for i from 1 to n. Each call builds the grid, copies response-unit cells from their master cells, adds every own cell to its Statistics, and reduces that statistic. All of it runs serially across the variables. The reduce step sums over the instances and is collective, so it can't run inside a threaded region. Only the per-cell accumulation is independent between variables.

So I split the step into three loops: InterpolateGrid for every variable, then AddStatisticCells spread across the variables with StatisticsSideBySide, then ReduceStatistics in order. Interpolate still exists and calls the three parts in sequence, so single-variable callers don't change. Each variable's cells still go in row and column order, so the sums should match the serial run. The lambda receives a half-open range from first to last, and interpolators start at index 1, so the call needs k + 1. The FATAL check for a missing master cell moves into InterpolateGrid, and that keeps the throw outside the parallel section. A test should compare the statistics files from a multi-variable run against the serial results, including a case with response units.